Two things in the audio lifecycle tests no longer hold. First, the MIDI music tests skip whenever warm-up gives any warning, on the belief that the only warning is a missing General MIDI soundfont. A real fault that also warns is therefore hidden as a skip. These tests should skip only when no soundfont is installed, and fail on any warning when one is. Second, music files are now checked on the audio thread, not when the command is sent. The missing-music-files test still expects the open to fail at once, and needs to follow the new asynchronous codes.

Today two lifecycle tests, MusicSentBeforeWarmUpPlaysOnceItIsDone and LoopCheckRestartsTheTuneAfterItEnds, warm the output and then skip if `warnings.all()` is not empty. That rests on an assumption: a ready output only ever warns about a missing soundfont. If the SDL side warned for any other reason, for example a synth that fails to load a soundfont that is present, the test would report a skip and not a failure. The music test fixture is moving away from that assumption. It now asks `soundfontCandidates()` whether any soundfont exists at all and expects silence from the warnings otherwise. I want the lifecycle file to use the same rule.

These tests are free functions, not fixture members, so they can't call the fixture's `noSoundfont()`. I'll define a small `SKIP_WITHOUT_SOUNDFONT(warnings)` macro in this file. It calls GTEST_SKIP when `soundfontCandidates()` is empty, and otherwise does an ASSERT_TRUE that the warnings are empty, streaming the first warning. The skip has to stay in the test body, since GTEST_SKIP returns from the enclosing function. That is why I use a macro and not a helper function. The first warning is read only when the assertion fails, so it never indexes an empty list. The music test file uses a no-argument SKIP_WITHOUT_SOUNDFONT() of its own, probably defined there. Mine lives in a separate translation unit, so the two names should not clash. I need to include the soundfont header.

The second part follows from SdlMultimedia dropping `startsLike`. It no longer peeks at a file's first bytes when the command is sent. What only the file can tell (missing, too large, not a tune) is now found when the audio thread reads it. So in MissingMusicFilesLeaveTheGameSilentAndUnaffected, `startMusic("rimbelo.mid")` no longer fails at once with kNotOpen. The open and the play are taken, and later commands on the alias answer kFileNotFound. The test cannot check `sound.mciresult` right after the call. It has to poll `status(mm, &code)` with `waitFor` until the code leaves kOk, then expect kFileNotFound. After that, `loopCheck` should show kFileNotFound as its result with an empty status string, because its query failed and nothing else was sent. `switchMusic("yatta.mid")` gets the same treatment: poll, then expect kFileNotFound, since the new file is also looked for asynchronously.

`stopMusic` changes meaning in this test. Its close now succeeds with kOk, because the alias really was opened and the close frees it. A following status query should then give kNotOpen, which pins down that the alias is actually released and not left holding the error. I'll also attach an OutputMeter tap in place of the empty one and expect zero loud frames. Accepting a play for a file that turns out to be missing must not make any sound.

One edge case is the wait itself. `waitFor` presumably has a bounded timeout, so if the audio thread never records an error the test fails instead of hanging. Another is that `code` starts at kOk before the first poll, so a status call that leaves it unset does not end the wait falsely. The working directory switch around the block stays as it is, so relative names like "rimbelo.mid" resolve inside the scratch folder.

The tests should pin down a few things. A missing soundfont is the only reason to skip, and with one installed, any warning fails. A missing music file gives kFileNotFound on every command until the close. The close succeeds, the alias is free afterwards, and nothing sounds. The comment above the missing-files test should say that the open and play are taken and that the search runs on the audio thread.